At the window's default width, the Device ribbon page does not fit: groups fold instead of every button showing whole. The test that checks the page fits with every port kind, with the Code Page group not folded, is disabled for this reason. The Device page should fit the default width for every port kind so that test can run again.

In TDevicePage::Create, two widgets set the page's width floor. The device field DeviceAVPL has a minimum width of ScaleToFormDpi(&form_, 220), and the code-page selector DeviceCodePageAOS, added to DeviceCodePageATB, has a minimum of 180. The disabled test's note says that at the default width the Documentation group folds, and the Device group at twice the scale. So the page's minimum size is too wide by a margin that grows with scale. The two fixed minimums are the obvious knobs. I plan to lower the device field to 180 and the selector to 150, which still leaves room for a readable device name and code-page text. I'll add a comment saying why the values are this small, so nobody widens them again. I prefer this to removing a group or hiding its Properties button, because both would cost function. These values probably still need checking against the longest device and code-page names.

The test side is to re-enable TheDevicePageFitsTheDefaultWidthWithEveryPortKind by dropping the DISABLED_ prefix and its note. The stray quick-access comment that sat above it moves back to QuickAccessButtonsShowPicturesAndPlainHints. The test should pin down that no group, the Code Page group included, folds at the default width for every port kind, ending with SelectSerial. I'd also like it run at a higher scale, since folding there was the stated failure.